Source files across the project follow no single layout. Include lists are in no particular order, so the same headers appear in different sequences from file to file. Long expressions, constructor signatures and string concatenations wrap at a narrower width than the rest of the code, and they break in different places. The whole codebase, including this message-merge source, should be brought to one agreed formatter style, with sorted includes and the wider line width. Behaviour must not change. The aim is that diffs stop carrying incidental whitespace churn and reviews show only real edits.

The message-merge source works as it should. Its problem is only layout. The project includes are out of alphabetical order: the ProgramState header sits between FieldKey and RecipientEntry. The TMergeTemplate constructor and TMergeTemplate::Resolve break their parameter lists early. The two std::make_unique calls in the TMessageMerge constructor wrap sooner than they need to. In FieldProblemLines, the ternary and the string concatenations are split over several lines at a narrower limit than the rest of the code now uses. Other files show the same mix. Some lines run past the width, others wrap well before it, and headers appear in varied orders.

I want a single mechanical pass driven by the formatter configuration, probably clang-format with include sorting, a wider column limit and the brace and ternary rules it implies. The alternative is to fix only the lines I happen to touch. That would keep the inconsistency alive and spread whitespace noise over future changes. Reformatting everything at once puts all the churn in one place that can be skipped when tracing history. It also means the output follows the tool and not my own taste. That is why other files move in ways I might not pick by hand, such as `{}` becoming `{ }` and nested ternaries aligning into a column.

The main risk is include ordering. Sorting is only safe if every header is self-contained. If RecipientEntry.h or any other header quietly relies on ProgramState.h being included before it, the new order will break the build. That needs a check through a compile, not an assumption. Reflowing expressions cannot change meaning, because only whitespace and line breaks move. I still want to confirm that no string literal is split or joined. For example, the subject-versus-body wording and the "and N more" tail in FieldProblemLines must produce exactly the same text as before. The precedence of the `+` chains inside the ternary stays the same, since no parentheses are added or removed.

No new behaviour needs a test. What should hold is that the existing suite builds and passes unchanged, including the tests that use SendJob and ProgramState, whose includes are also reordered. It would also help to run the formatter in check mode over the tree, so that a later unformatted edit is caught. Any generated or third-party sources probably need to stay excluded from that pass, and that is worth confirming before running it project-wide.